Closing the main window while controller firmware is being downloaded currently shuts the program down without any warning. The flash is then only partly written and the board cannot start. The program should ask for confirmation before quitting during a download, and stay open if the user declines. When a download is abandoned because its window is closed, the log should say that the flash was left incomplete.

Right now TFDevice::closeEvent calls shutDown() and accepts the event with no checks. Nothing is asked, even when the firmware window holds an image the worker is still writing. TFFlash has no notion of "download in progress", so I need to add one. It becomes true once fillTransferData has handed the image bytes to the worker, and stops being true when a Done notification arrives. The gate in closeEvent then asks only when the FFlash window exists through WindowRegistry::find and reports it is downloading, and only when shutDown_ is not already set. That last check matters because a shutdown that is already running must not stop to ask again. If the answer is no, I ignore the event and return. I prefer this to putting the question inside the form, because the main window is the one that decides whether the program quits.

For the log line I give TaskWindow a logLine signal. showTaskWindow connects it to appendLog, which adds the time. The form emits the cancellation line from formClose. It does so only when a download was under way and the close did not come from the worker. The worker path is closeFromWorker, which marks the form because the worker has probably reported the failure already. Tests should pin down several cases. Quitting mid-download asks the question. Declining keeps the window open. Quitting with no download or after Done closes without asking. A user close mid-download logs the cancellation exactly once, and a worker-driven close logs nothing.